A JSON document in static storage can be destroyed after the main thread's per-thread block cache has already been torn down. Its arena then hands blocks to a cache object whose lifetime has ended. Documents also live and die on worker threads, such as the site-list loader. Destroying a document must be correct no matter when it happens during thread or program exit: no touching dead objects and no blocks stranded in a cache nobody will free. Reusing blocks between consecutive parses on a thread should keep working as before.

Today the arena returns its blocks through a thread_local `BlockCache`, a class with a destructor that deletes whatever blocks it still holds. When a thread ends, that destructor runs among the thread's thread_local destructors. On the main thread, objects with thread storage duration are destroyed before objects with static storage duration. So a static `JsonDocument` is destroyed after `g_block_cache` has already run its destructor. Its arena calls `give` on that dead object, and any block it stores is never freed. The later `take` calls and the count bookkeeping also act on an object outside its lifetime.

To fix this, the cache must stay usable for the rest of the thread's exit, and it must know when to stop keeping blocks. I am making the cache plain data: a fixed array, a count and a `closed` flag. It has no constructor or destructor, so the thread_local is zero-initialised and valid until the thread's storage goes away. A separate thread_local `BlockCacheCloser` has the destructor. It frees the cached blocks and sets `closed`. Once `closed` is set, any arena that releases a block after that point deletes it straight away instead of caching it.

I considered other ways. One is keeping the class and having its destructor set a flag that a late caller checks. But that flag would be read inside a destroyed object, which is the very problem. Another is a function-local static or a heap-allocated cache that is never freed. That either changes the destruction order in ways I can't easily reason about or leaks blocks on every worker thread. A trivially destructible cache plus a separate closer keeps the data valid for as long as it can be reached and still frees memory at a well-defined point.

The closer needs care. A thread_local with a non-trivial destructor is only constructed on a thread once it is odr-used. So `release_block` takes its address on the path that actually caches a block, and that registers the destructor. A thread that never caches a block never builds a closer, and it doesn't need one. `take_cached_block` doesn't touch the closer: the count can only be non-zero after a release has built it. After closing, the count is zero, so takes return nullptr and `grow` falls back to `operator new`. Only blocks of exactly the cached size are kept, and the count is capped, with both limits unchanged. The member class constants become namespace constants `CACHED_BLOCK_SIZE` and `MAX_CACHED_BLOCKS`, so `grow` and the `next_size_` clamp change to use them.

While in this file, I am also moving `remove_array_element` into the anonymous namespace next to `element_of`. It currently sits among the `JsonDocument` members as a free function with external linkage. It is only a local helper, and giving it internal linkage matches the others. Its body stays the same.

The test needs a static `JsonDocument` that is parsed on the main thread and still alive at exit, so its arena blocks are released after the main thread's thread_locals are gone. It also needs several worker threads that each parse a large document repeatedly. Those parses exercise cache reuse across trees on one thread, and thread exit should free the cached blocks. The assertions check the parsed values, including that the static document still reports its array size after the workers join. The main payoff is running it under a leak and lifetime sanitiser.